The set-up and calibration dialogs have moved out of the app folder into their own folders. Until something registers them, their places hold only empty screens. The app test fixture should build the monitor dialogs the way Main does, so tests exercise the real set-up and calibration dialogs rather than placeholder screens.

Today the fixture's SetUp configures the manual clock, resets the board and starts the headless UI, then calls CreateMonitorDialogs right away. Now that the set-up and calibration dialogs live in setup_ui and calib_ui, the app folder no longer knows about them. Each place whose factory nobody set falls back to MakeDefaultMonitorDialog, which gives the main window's own dialog of the app folder or else an empty screen or page of the place's class. Tests that reach those dialogs, such as the ones including shiyan_guifan.h or xitong_biaoding.h, would therefore get placeholders. Main now calls RegisterSetupDialogs and RegisterCalibrationDialogs before CreateMonitorDialogs, and the fixture has to follow the same order.

I'll add a small inline helper in the fixture header that calls both registrations. SetUp calls it before CreateMonitorDialogs, because the factories must be set before the objects are made. I'm keeping it a separate helper so tests that rebuild the registry can call it again. Test builds probably also need to link setup_ui and calib_ui, as the bench's lib list now does.